The graph command lays out its window sizes from the global mode setting rather than from the data source of the plant it actually loaded. Its frame report also reads period fields that no longer live directly on the graph state. The command should use the loaded state's own data source and period. Otherwise its sizes and dates can disagree with what the screen draws.

The graph command in this file gets its area sizes from windowAreaSizes(width, height). That function builds a ScreenAdjust layout, and it takes the data source from viewer::dataSourceOf applied to the context's gMode. That is global state. The graph state the command loads carries its own plantData.dataSource. So when the two differ, the window layout and the pictures are sized for the wrong source. The signature of windowAreaSizes now takes a viewer::DataSource. I pass st->plantData.dataSource so that the layout follows the plant that was actually loaded. The other fix would be to keep reading the context, but screenPaintInput already moves away from context reads toward the state, so this keeps the two consistent.

The frame line also prints st->startDate and st->endDate. Those fields have moved into a period object on GraphState. The line has to read st->period.startDate() and st->period.endDate() instead, and the output format stays the same. It is worth checking the rest of the file for other direct reads of the old fields. A test should run the command with a data source that differs from the global mode. It should check that the printed area sizes and the from/to dates match what the screen paint produces.